The search benchmark reports only wall-clock time for each search, plus the longest gap in the event loop while it runs. Wall time alone cannot tell us whether a search is slow because it burns CPU or because it is waiting. That distinction matters now that the matching itself is being made faster. I want each search line, both the typed search and the find-next, to also report how much CPU time the search took, next to the wall time and gap.

Right now the timed lambda in main starts a QElapsedTimer, runs the action, and waits until view.searching() goes false. It then repaints the list viewport and returns a std::pair of the elapsed milliseconds and the larger of searchGap and sinceSearchTick.elapsed(). The print loop reads .first and .second for both the typed search and findNext. I want a CPU figure taken over exactly the same span. So I read cpuSeconds() just before start() and again right after the repaint, next to where the wall time is taken. I'm assuming cpuSeconds() already exists in this file, probably measuring process CPU time, and that should be confirmed. Process CPU covers any worker threads the search uses. On a single-threaded search it should roughly match wall time when the search is compute-bound, and fall below it when the search is waiting.

With three values, a pair stops being readable, and a tuple with get<0..2> would be worse. A small struct with named wall, cpu and gap fields keeps the printf arguments self-explanatory. The header line changes to mention the CPU time, and the format string shows "CPU %5.1f" inside the parentheses before the gap, for both columns. The found/none marker and the order of the searches stay as they are. This is a benchmark, not a test, so nothing needs pinning beyond checking that the output still lines up.